The state-seeding hooks on the basic widgets show only a bare prose docstring in `help()`, and generated stubs cannot see their signatures. Value widgets expose `state_default_item(self)`, and the containers SameLine and CollapsingHeader expose `state_default_items(self)`, but neither says what it returns. The `add` methods annotate their arguments with a bare `Widget`, which does not resolve from this module. Each of these methods needs a typed first line that names its real return type and fully qualifies `quiltra.widgets.base.Widget`. This keeps stubs and IDE help accurate and matches the other native modules, which are getting the same treatment.

Right now `method0` wraps a lambda in `py::cpp_function` with only `py::arg("self")` and the prose doc it receives, such as `kSeedDoc` or `kSeedItemsDoc`. Pybind cannot infer a useful signature for a `py::handle self` lambda that returns a `py::object`. So `help()` and the stub generator see an untyped method. The two `add` methods already carry a signature line, but it says `*widgets: Widget`, and that name does not resolve from this module.

I'll give `method0` a third parameter, the typed signature line, and place it ahead of the prose with a blank line between. Most callers of `method0` are value widgets that seed one pair, so the parameter defaults to the `state_default_item(self) -> tuple[str, typing.Any] | None` line. The two container call sites, SameLine and CollapsingHeader, pass the `state_default_items(self) -> list[tuple[str, typing.Any]]` line instead. A default parameter fits better than a second helper. The rest of the call sites stay as they are, and the only hook that differs is opted in explicitly. I'll keep both lines as named constants so the two spellings can't drift apart. I'll also make the `add` docstrings use `quiltra.widgets.base.Widget`.

The catch is lifetime. `py::doc` stores the raw `const char*`, but pybind copies the docstring while it builds the function. The concatenated string is a local `std::string` that lives until `method0` returns, so passing its `c_str()` would not leave a dangling pointer. I'll `strdup` it so the buffer lives for the rest of the process. That leaks on purpose, one small string per method at module init, which is fine for docs that live as long as the classes. The other modules being updated pass `.c_str()` of a temporary to `m.def`. Whether that outlives the call depends on how pybind copies docstrings there, so those spots still need a look. `method0` has to be safe either way.

Any value widget whose hook can't return None, or that has a different shape, would now inherit the default line. The `method0` call sites that rely on the default still need checking to confirm they really return a pair or None. For tests, I'd check that `SameLine.state_default_items.__doc__` and the CollapsingHeader version start with the list-typed line, and that a value widget's `state_default_item.__doc__` starts with the tuple-or-None line. The original prose should follow after a blank line. The `add` docs should contain the fully qualified `Widget`. A stub-generation run should then produce typed signatures for these methods.